The end-of-run tests repeat the same setup and cleanup in two test classes: add the probe, pack a launcher whose main is the probe, and end any leftover probe afterwards. This fixture should be shared, so that the two copies cannot drift apart and new tests can reuse it.

Right now StopsTest is defined locally in one test file, and RelayTest in another file copies its SetUp and TearDown word for word. Each calls SupervisionTest::SetUp, then addProbe, then stores pack({"--main", "probe"}) in launcher_. On teardown each calls endLeftoverProbe(probePidPath()) before SupervisionTest::TearDown. The duplication exists only because the fixture lives inside one translation unit. I'll move StopsTest into the shared helpers header, next to inPrivateMountNamespace and the other shared pieces, with its methods defined out of line in the helpers source, where endLeftoverProbe already lives. RelayTest then derives from StopsTest and keeps only awaitProbe, dropping its own launcher_. The stops file deletes its local copy.

The order matters. Cleanup of the leftover probe has to run before the base TearDown, the same as it does now. A subclass that overrides SetUp later must still call the base version. The header comment grows to mention the fixture. Other test files probably need checking for any shadowed launcher_. The existing tests cover this well enough, since the behaviour stays the same.